TIFF files are detected as TIFF, but pixavue cannot open them: that format's entry has no loader, so the file never gets decoded. Users want TIFF images to load and display like the other supported formats, such as BMP, JPEG and Targa.

FormatFor maps each detected state to a FormatEntry made of a status message, a loader function and a boolean flag. State 7, TIFF, has the message "Loading a TIFF file" and the flag set to true, but its loader is nullptr. So a detected TIFF gets no decoder. What happens next depends on how the caller handles a null loader, which I still need to check. The fix is to write a real TIFF reader that matches the same loader signature as LoadBMP and LoadTarga. I'll include its header next to the other format readers and put the new function in slot 7.

The other option the table suggests is to reuse LoadTarga, the way the unknown slot does. That would only mis-decode TIFF data. I leave the TIFF flag at true, matching the BMP entry, and I don't change what the flag means. The build needs the new reader source added. A test should load a small TIFF through state 7 and compare the pixels it produces.